When a CSV export includes deleted records (the command line's /deleted), nothing in the output says which rows are deleted. The CSV should carry a leading "_deleted" column holding T for a deleted record and F otherwise, so downstream tools can tell the rows apart.

In the CSV branch, Exporter::headers writes only the column captions, and Exporter::record writes only the field values through csv_column. The batch options already set copy_deleted and delete_mark from batch.deleted. Deleted records can therefore reach the CSV, but their first byte, the '*' mark in the record image, never appears in the output. I want a separate option in ExportOptions that defaults to false, so existing exports stay unchanged. batch_export_options sets it from batch.deleted. I am not reusing delete_mark because it probably drives behaviour in the other formats.

The header gets "_deleted," before the captions. Each record gets "T," or "F," before its values, based on image[0] == '*'. The column comes first so it needs no special case for the comma that follows the last column. It also stays put however many fields there are. A field name cannot start with an underscore, so the caption cannot clash with a real field. A test should export a table that has a deleted record with /deleted and check the header, the T and F values, and the column alignment. It should also check that output without the flag is unchanged.